Building a profile for a long line is slow on virtual machines. The profile's value and tag arrays run to tens of megabytes, and every fresh 4 KiB page costs microseconds to fault in there. Large profile arrays should be backed by whole huge pages where the system offers them, so each fault covers 2 MiB instead of 4 KiB. Small arrays should behave as they do now, and doubles should still be left uninitialised.

Today `LineProfile` keeps `values_` in a vector whose allocator derives from `std::allocator` and only overrides `rebind` and `construct`, so new doubles are not zeroed. `tags_` uses a plain `std::vector<std::uint8_t>`. Both get ordinary heap memory, so a profile of tens of megabytes is faulted in one small page at a time. Skipping initialisation saves a pass over the memory, but on a VM each fault is expensive.

I'm replacing the allocator with a standalone `Storage` template used for both vectors. Its `allocate` and `deallocate` forward to two static members defined in this file. Requests below 1 MiB still go through `operator new`. Larger ones are rounded up to 2 MiB multiples and mapped anonymously with one extra huge page. I then unmap the unaligned head and the leftover tail, so an aligned run of exactly the rounded size remains, and advise `MADV_HUGEPAGE` when the macro exists. The tail length works out to first plus one huge page minus the aligned start. When the mapping is already aligned, that is the whole extra page.

Release has to munmap the same rounded size, so it must be passed the same byte count. Using n times sizeof(T) on both sides guarantees that. A mapping failure throws `bad_alloc` like `operator new` would. Without `std::allocator` as a base, `Storage` now needs `value_type`, a converting constructor and `operator==`. `tags_` now also goes through the no-argument `construct`, which default-initialises. So I need to check that `allocate()` fills the tags with an explicit value.

A test should build profiles just under and over 1 MiB, write and read every metre, and check that empty tags read as empty.